Report SQL that SQLite takes too long to prepare, or that blows the stack while preparing, can stall or bring down the whole program. One example is a very long chain of WITH queries. Another is a chain that doubles at every level. Previewing such a report in the print window should end within the configured statement time limit. The window should show a single message that says why, either that the query ran past its limit or that the SQLite process reading the data source ended abnormally. The program should then keep working, so the next, ordinary report previews normally. Users can paste arbitrary report SQL, so one bad text must not take the application with it.

Right now SQLite report SQL is prepared and run inside our own process, guarded by an authorizer and per-load connection settings and limits. That covers what a statement may read. It does not cover how long sqlite3_prepare takes or how deep the parser recurses. A prepare of pathological text cannot be interrupted from our side in any reliable way, and a stack overflow kills the host outright. Tightening the limits in-process only moves the threshold. I am moving the load into a separate process that the operating system bounds, and that this side kills when the time limit passes or the reader stops. Rows come back over a socket, and we poll at short intervals so the window's event loop keeps turning.

For the print window test I want the user-visible contract pinned down. First I set the statement-timeout key in the option ini to 1 second. Then I feed two hostile texts from the shared sqlite_chains helpers. One is a 30,000-deep chain behind a parameter token SQLite reads whole. The other is a quoted-name chain doubled over 30 levels. For each, Preview must return a window within 10 seconds. Exactly one message must be shown, and it must start with "预览报表: " and contain either "查询运行超过了1秒的上限" or "读取数据源的SQLite进程异常结束". Which of the two appears depends on whether the child times out or crashes, so the test accepts both. After both texts, a plain SELECT on sales must preview with no messages, which proves the driver survived.

Other paths need the same guarantee: the table picker's OK, the designer's field list, and the engine's record-set load. The driver-level test covers those, with a third, wide form. The load process must not disturb SQLite's POSIX locks on the catalogue file. That gets its own test, in which another process reads the file and closes it while saves continue.